In the preview window, a file that has changed on disk since the preview still appears in the list with its old replacement count, as if the apply will still change it. Also, a long changed line is cut from its start, so the actual difference can sit past the cut and never show. The list should make clear which files the apply will leave alone and drop their count, and a long changed line should show where it differs.

Today `ShowChangesOf` reruns the replace on the selected file. It reports the file as changed since the preview only when that rerun yields an empty diff. `PreviewModel::data` always shows the name and `file.replaced`. But a file edited after the preview can still match and produce a nonempty diff. The apply writes a file only while it is as the preview read it, so those shown changes would never be made. I'll compare the stamp from the fresh read with the previewed `read` stamp instead. On a mismatch, I tell the model about that row. The model keeps a per-row flag sized to `run.plan.changes`. Setting it is idempotent and emits `dataChanged` over both columns. A marked row shows its name with a note, a dash for the count, and disabled text colour. I mark rows lazily, when the user looks at them, rather than rescanning every file.

`ChangesForDisplay` currently cuts every long line from its start. For a pair of lines, one taken out and one put in, I'll start both a little before their first difference. Any other line, including the two file-name lines, is still cut from its start. Tests should cover long paired lines whose difference lies beyond `longest`, and unchanged context lines and name lines staying cut from the start. They should also check that the line-break marks and lone-CR display still hold.